When the self-extractor builder is itself a signed Windows executable, `qpk sfx` copies the whole builder file into the new self-extractor, signature included. The result carries a certificate table that does not cover it, and its header still names that table and keeps the old checksum, so it cannot be signed cleanly afterward. The self-extractor should instead begin with the builder as it was before signing. The builder's own signature should be left out so that the output can be signed afresh.

Today `se_copy_stub` takes the source's size, seeks to the start and copies every byte to the target's current position. For an unsigned builder that is right. For a signed PE builder it also drags along the certificate table appended past the image. It keeps the security directory entry that points at that table, and the checksum the signer wrote. That signature belongs to the builder file and is meaningless for the self-extractor built from it. Worse, it gets in the way of signing the output.

The image reader gains `pe_security_find`, which reports where the checksum field and the security directory entry sit and what the entry names. There is also `executable_image_unsigned_end`, which gives the image's end without the certificate. I treat the image as signed only if the entry's offset or size is nonzero. In that case I copy up to the unsigned end rather than the file size, then clear the checksum and the directory entry in the copy. I could instead patch the header bytes in memory while copying, but copy_bytes streams. So I record the target's starting position with `file_tell`, seek back to the two fields, write zeros, and seek to the end so the archive appends after the stub. I refuse the copy if the directory entry would not lie wholly within the copied length, since then I would be writing past the stub. The checksum field lies in the optional header, before the directory entry, so checking the entry covers it. An unsigned image, or a file that is not PE at all, is still copied whole, as before. The header comment needs the new contract.

The archive locator also has to find an attached archive behind a signature when the output is later signed. Its documentation covers that. Tests should build from a signed stub and check that the output's length equals the image's unsigned end plus the archive. They should also check that the checksum and security entry are zero, that an unsigned stub copies byte-for-byte, and that a security entry beyond the unsigned end yields ERROR_COPY_STUB.